Two creep and shrinkage tests each carry the same long block that solves a clamped single-member beam just to learn which sign the force records give a fixed-end moment. The duplication is hard to read and easy to let drift. Both tests should get this sign from one shared place.

Today CantileverCreepsFreely and RestraintMomentOfSimpleSpansMadeContinuous each build `beam(L, 1, 1, 5.0, Ix, {1, 1})` and apply one element load through `fem::test::solve_stage` and `apply_element_loads`. Each then checks that `rec[0][4]` and `rec[0][13]` share a sign and turns `rec[0][4]` into ±1. The only differences are Ix (2.9 or the test's Ix) and the load: a type 7 point load P at L/2, or a type 8 uniform load q over L. I am moving this into one inline helper, `fixed_end_moment_sign(L, Ix, load)`, in the shared test header beside `solve_temperature` and `creep_run`. It returns the sign, so each call site becomes a single const line.

One catch: ASSERT_GT can't be used in a function that returns int, so the helper uses EXPECT_GT. A sign mismatch still fails the test, but the test no longer aborts there. It goes on using the sign of `rec[0][4]`. I accept that because the failure is still reported. The two tests should still pass unchanged, and they already cover the helper.